Backup event forwarding always sends each fastening frame with its unit identifier overwritten by the tool index. That only fits one edition. Each edition should decide how a forwarded frame marks its tool, or refuse to forward a frame. The current edition's behaviour must stay exactly as it is.

Today Bef_PushMsgQ drops a null frame or a zero length. It rejects and logs any frame longer than BEF_FRAME_MAX. Otherwise it copies the frame into the message and, when the length exceeds 6, writes the tool index into byte 6, the Modbus TCP unit identifier. That marking is hard-wired into the queue, so another edition cannot mark frames differently. I am moving the copy-and-mark step, together with the length check, into a function the edition profile points to through forwardFrame. It builds into the message's own buffer, bounded by sizeof m->frame, and returns the length, or 0 to refuse. When it returns 0, the push frees the message and queues nothing.

I am keeping the current behaviour as Bef_FrameUnitIsTool and declaring it in the header, so the current edition's profile can reference it. The profile entry and any other profiles still need a look. A test should pin down three things for Bef_FrameUnitIsTool. First, frames of 6 bytes or fewer are copied unchanged. Second, byte 6 takes the tool index. Third, a frame longer than size gives 0 with nothing queued.